Several test suites each keep their own private helper for reading a whole file into a string. One is named ReadBytes, another ReadFile, another Bytes, and they are written in different ways. The copies drift apart, and a reader has to check each one to trust a byte-for-byte comparison. I want one shared helper for whole-file reads that every test uses, so that "file unchanged" assertions in all suites mean exactly the same thing.

Right now the CDX test support header defines an inline ReadBytes that builds a string from an istreambuf_iterator over a binary ifstream. The xbtool test header has ReadFile and the pack test has a local Bytes, and both of those stream rdbuf into a stringstream. All three do the same job. The damaged-index tests in this file call testing::ReadBytes in four places: twice to load the DET_RES2.CDX fixture before damaging it, and twice to check afterwards that the file on disk still equals the damaged bytes. That is the "left as it was" guarantee, so the reading has to be exact.

I'm putting one implementation in the shared tests/support area as testing_support::ReadFileBytes. Each suite's support header then pulls it in with a using-declaration instead of keeping its own body. The other option was to keep ReadBytes as the canonical name and point the other suites at it. But ReadBytes lives in a header that is specific to CDX, and a name that says "file" reads more clearly at call sites that also take fixture paths. Because the CDX support header brings ReadFileBytes into its namespace, testing::ReadFileBytes still resolves here, and this file only needs the call sites renamed. The helper has to read in binary mode. CDX pages contain arbitrary bytes, and text-mode translation would break the equality checks.

Other suites have to switch too: the fixture index tests, pack, xbtool maintenance and the fixture comparison tests. The now-unused sstream includes come out of the headers that dropped their local copies. The existing tests are enough to pin this down. They should still pass, showing that the shared reader returns the exact bytes, including for damaged files.